Open currently loads any file, even one that is not text. It then lets Save write the file back over itself in the view's poorer form, which loses content. A file that is not text should be refused with a clear message. A text file that is not a report of this program should open, but Save should ask for a new name.

Right now ReportCommands::Open calls MainWindow::LoadReport. Any file the dialog returns is loaded: rich text if it starts with "{\rtf", plain text otherwise. It becomes the current file, and mnuSave_Click then rewrites it in place unless it is the work file or there is no current file. That is how a foreign text file, or a binary one, gets overwritten with whatever the view could hold. A failed read already shows "The report could not be opened." with the reason.

I plan to have Open go through an OpenReport that returns a ReportFileKind rather than a bare status. Open keeps its current failure message. It refuses kNotText with "FILE is not a report or a text file; it was not opened." using the native path, and it changes nothing when it does. Tracking whether the file is a report in the window, instead of deciding in the dialog code, means Save itself falls back to Save As. Tests should check three things: a binary file leaves the document, the current file and ReportChanged unchanged; a foreign text file opens and Save then prompts for a name; and a real report still saves in place.